Several flags in the server state are plain integers that only ever hold 0 or 1: ICS mode, header sent, redraw board and game not started. Engine colours are likewise bare 1 and 2. The code compares them against magic numbers, which is easy to misread and to get wrong. They should be real booleans and a named colour type, with no change in behaviour.

Today ToggleIcsMode flips `icsMode` with a ternary between 0 and 1, then passes `icsMode == 1` to ShowIcsMode. ResetFeed writes 0 into `headerSent`, and MainLoopPass checks `redrawBoard == 1` and then resets it to 0. Once the fields become bool, these turn into plain negation, `false` and truth tests. Elsewhere in the feed parser the same idea applies to engine colours: `firstEngineColour` and `secondEngineColour` hold PieceColour values instead of 1 and 2. AssignColour takes the colour itself and gets the other side from Opponent. ColourOf returns an optional for sources other than 1 and 2, where it used to return 0. I could just swap `== 1` for `!= 0`, but that keeps the integer type and still lets a stray 2 get in.

The struct declarations have to change along with every other reader and writer, including the `icsMode == 1` checks in StartServer and in the engine-start code. The tests need EXPECT_TRUE and EXPECT_FALSE in place of comparisons with 1. A test should pin down that pressing "i" twice returns ICS mode to off and blanks the label again. It should also check that headerSent is still set after an "r" reset and after a shorter log, and that colour swaps report kWhite and kBlack.